The preview command of the host CLI does not reject malformed options the way render does. Bad input such as a three-part --size, a fractional --monitor, or a flag with no value should fail with a single clear error line and a non-zero exit before any window opens. Today preview is probably not held to that.

The RejectsBadInputWithOneLineAndNonZeroExit test walks a table of command lines, each paired with the fragment expected in the one-line error. Today that table covers render, an unknown command and empty input, but nothing for preview. The preview command is meant to parse its options through the same shared table as render, so a bad option should be rejected before it tries to open a window. That makes it testable headlessly, and the test should confirm it rather than trust it.

I'm adding preview cases guarded by QIVI_HOST_PREVIEW_BUILT, since builds without the preview have no such command. The cases are: --size 64x4x8 expecting "bad --size '64x4x8'", --monitor 2.5 expecting "bad --monitor", and --bench followed by a trailing --scene with no value expecting "missing value after --scene". These pin the message wording and confirm that parsing fails before any window is created. I still need to check that the build defines that macro wherever the preview target exists, and that preview really goes through the shared option table.